FrameRect misbehaves on very thin rectangles. When the rectangle is only one pixel wide or one pixel high, the inner area it tries to leave untouched has a negative size. The frame then comes out wrong, and probably not at all. In that case the border is the whole rectangle, so every pixel should take the brush colour, the same as FillRect would give. Callers draw separators and hairlines this way and expect them to show. FillRect and FrameRect should also share the same setup, checks and colour handling, so their behaviour cannot drift apart.

Right now FillRect and FrameRect are two copies of the same work. Each looks up the DC, checks the rectangle, reads the brush colour, opens a cairo context with the SOURCE operator and fills. FrameRect differs only in a few ways. It sets the even-odd fill rule and adds two rectangles to the path: the outer one, and an inner one at left + 1, top + 1 with size width − 2 by height − 2. Filling that even-odd leaves a one-pixel ring.

The trouble is that the inner size is never checked. If width or height is 1, the inner rectangle gets a size of −1. Cairo probably treats that as a rectangle extending back over the outer column or row, and the even-odd rule then cancels those pixels. The line disappears instead of being painted. At exactly 2 the inner size is 0, which adds no area, so that case is fine today. Still, there is no reason to add an inner rectangle when no interior is left.

I'll fold both entry points into one helper in the anonymous namespace. It takes an enum that says whether to fill the whole rectangle or only its one-pixel outline. The helper always adds the outer rectangle. It adds the inner one only for the frame case, and only when width > 2 and height > 2. I prefer this to clamping the inner dimensions: skipping the rectangle states the intent, which is that a rectangle too thin to have an interior is all border. The helper sets the even-odd rule in both modes. That does nothing for a single rectangle, so fills look the same as before. FillRect and FrameRect become one-line wrappers that keep their exported signatures, so callers need no change.

Tests should cover three sizes. A 1-by-N rectangle and an N-by-1 rectangle through FrameRect should paint every pixel in the brush colour. A 2-by-2 rectangle should paint all four pixels. A larger rectangle should paint its border and leave the interior untouched. FillRect should still cover the whole area with the brush colour. A null rectangle or unknown DC should still return FALSE.